The guard's control socket is open only to its owner and the group it happens to get when created. That leaves no way to let an unprivileged monitoring account send heartbeats or read the status. I want a config option in a [control] section, heartbeat_group, that names a local group whose members may connect. A group name that does not exist should stop the guard at startup with a clear message, not be ignored.

Today ListenForControl binds the Unix socket under a temporary umask, restores the umask, then calls listen. The file's mode admits only the owner and the group, so connecting depends on whatever group the socket file gets at bind time. I'll resolve the configured group name with getgrnam before touching the socket. That way a missing group fails early with a "[control] heartbeat_group" message and nothing is left to clean up. After a successful bind I chown the socket path to that gid, leaving the owner as is (-1). I don't widen the mode to other users, because the group bits are already there and handing the file to the group is the narrowest step. An empty name means no chown, which keeps today's behaviour. If the chown fails I close the fd and return the error with strerror. The socket file then stays behind, which the stale-socket replacement probably handles on the next start; I should confirm that.

The signature grows a heartbeatGroup parameter. The header comment, the Guard::Run call, the config struct and the TOML reader all change with it, and the Windows pipe needs a matching access list. Tests should cover three things: an unknown group is rejected, a known group ends up owning the socket file, and an empty name leaves the group unchanged.